The HUD reuses its folder listing for up to a second, so a hand-history file created for a newly opened table, or a file that is removed or renamed, can go unnoticed for nearly a full second. New tables should show up at the next poll. The cheap reuse must stay, though, because a folder with thousands of files still has to cost one listing a second, not one per poll. A file that only gets new hands written to it should not force a fresh listing.

Right now `live_files` keeps the last `Listing` and reuses it when four things hold: same location, same age, less than `kListingSeconds` old on the monotonic clock, and the clock has not gone backwards. The only other ways to get a fresh listing are to ask for a different location or age, or for the clock to go backwards. That is why a new table's file waits out the rest of the second. Listing on every poll would fix it but would bring back the cost of a full walk. A folder's write time changes exactly when an entry is added, removed or renamed. So if I remember the write time of every folder the walk passed through, one status call per folder tells me whether the listing is stale. Appending to a file does not touch its folder, so a busy table file still reuses the listing.

The walk already opens each folder with its own handle. With times asked for, I can have it visit each folder too, before that folder's files, using an fstat on that handle and flagging the visit as a folder. `list_live_files` then returns the whole `Listing`, both the files and the (path text, ns) pairs of its folders, and `live_files` stamps `listed_at`. Whether the listing can be reused then also depends on none of those folders having changed. A folder that can no longer be stat'ed counts as changed. A new subfolder writes its parent folder, so it is caught as well. The header comments have to describe the new rule and the folder visits.

In the existing test, rewriting T00's file within the second must still give the old listing. Removing a file or writing a new one must give a new listing at once, without moving the clock: the new file at the front, T25 gone. Asking for another age is still listed at once.